The console output test carries its own copies of two pieces of forked-child setup: turning off core dumps and putting every signal back to its default action. Other tests that fork and end a child with a signal need the same setup, and it should behave identically everywhere.

Today this file defines NoCoreDumps itself. It sets RLIMIT_CORE to zero both ways and calls prctl with PR_SET_DUMPABLE 0, and it pulls in sys/prctl.h and sys/resource.h only for that. In ToAPipeNothingPrintedIsLostWhenASignalEndsTheRun, the child also resets dispositions with an inline loop over numbers from 1 below NSIG, calling signal(number, SIG_DFL). Calls for signals that cannot be changed simply fail and are ignored. I would rather keep both steps in one shared test-support place than copy them into each test that forks.

So I am dropping the local definition and its two includes. The child keeps calling NoCoreDumps and calls a shared DefaultSignalActions in place of the loop. I still need to confirm that the shared header declaring both is included here. I should also look for other test files that repeat the loop. The existing test should still show the signalled child leaving no core and losing no printed output.